The updater accepts a new program database too easily. It only checks that tables with the right names exist, so a file with empty tables, or with a column or index missing, is accepted and then breaks Karvel after the swap. The check should also refuse a file that lacks rows in a table, lacks a column Karvel reads, or lacks an index Karvel seeks on (or has an index of that name over the wrong column). It should name every such gap in one message.

Separately, running the update while Karvel is open should not half-replace files. It should say that Karvel is running, replace nothing, and succeed once Karvel is closed.

Today ProgramDatabaseProblem opens the new copy and runs an integrity check. It then walks kProgramDatabaseTables and reports the first table that is missing as "lacks the table X." Nothing looks at columns, indexes or whether a table has rows. A database that has the six table names with a single Name column passes, even though Karvel reads Field.Equation, Variable.HelpHead and more, and seeks on Variable's Name index and Convert's English and Metric indexes.

I want one definition of "what Karvel reads" that the updater check and the fuzz harness both use. So I'll rely on common::MissingProgramDatabaseParts, which returns a list of described gaps such as "the column HelpHead of table Variable", "the index English of table Convert, over its column English" and "rows in table Screen". The check then reports all of them, joined with "; " after "lacks" and ending in a period. That replaces the old break-on-first-table loop. Listing everything at once saves a user from fixing one gap and meeting the next. The fuzzer's acceptance assertion switches to the same function, so an accepted file is known to have everything the program reads, not just its tables.

The test helper WriteProgramDatabase currently fabricates that thin six-table file, which the stricter check would now reject. It should instead copy the build's brax.tpl and insert a labelled Screen row, using Name 'Label' and a Description. DatabaseLabel reads that Description back. The rejection table in the tests gains several cases: empty tables of the right names, which must produce the full, ordered list of gaps; a dropped Variable Name index; a Convert English index recreated over Factor, which must still count as missing because it is over the wrong column; and a dropped HelpHead column. These messages are complete, so the test compares the whole note when the expected text ends in a period. For the older prefix-only cases, like the damaged-database message with its trailing detail, it keeps the prefix match. The existing check that the built database passes stays, so the rules can't drift from what the build makes.

The running-Karvel case is separate. Karvel holds its program database open, and today the update goes ahead anyway. In UpdateKarvelFiles, before anything is replaced, I'll open the installed database exclusively and read-only and keep that handle for the whole run. That both detects Karvel and stops a Karvel from starting mid-update. Only a DatabaseLocked error becomes a problem, using the new head and tail messages around the path. A missing installed file or one that isn't a database gives nullptr and no problem, because that is none of the update's concern. The problem goes into the same problems list, so the existing "No file was replaced." path follows.

Edge cases: the held read-only handle must not block the update's own replacement and database changes on the same path. That probably needs a look at how replace and the changes open it. Also, if exclusive opening by Karvel doesn't surface as DatabaseLocked, the message won't appear.

The new test opens the installed file exclusively as Karvel would and runs the update. It expects exactly the two notes, the program untouched and only brax.tpl in DataBase, with no stray backup. Then it closes the handle, reruns, and expects completion, the new label installed and the old one kept as brax.101.